Several files each keep their own little helper for upper-casing or lower-casing strings. Some go through std::toupper/std::tolower, and some only shift 'a'–'z'. The copies drift apart, and the std::toupper ones depend on the C locale. I want a single shared ASCII-only case conversion used everywhere, so that font-face, MAC, extension and fingerprint comparisons behave the same no matter the locale.

In this file `Upper` is a private helper in the anonymous namespace. It maps each byte through std::toupper. `RealizeFont` uses it on the ANSI-converted face name so it can compare against "WINGDINGS" and "HELVETICA". Those comparisons only need ASCII folding. std::toupper follows the current C locale, so in a non-"C" locale it could also rewrite high bytes of an ANSI face name, which the compared names never contain anyway. Other files hold near-identical `upper`/`lower` copies. Some of those are locale-dependent and some are pure 'a'–'z' shifts, and Marlett detection hand-rolls the same loop.

I'll delete the local `Upper`, include the shared ascii header, and call `common::asciiUpper(face)`. Keeping a thin local wrapper would just preserve the duplication. The rest of `RealizeFont`, including the charset overrides, stays as it is. A test should pin that a lowercase "wingdings" still forces charset 2. It should also check that bytes at or above 0x80 in a face name pass through `asciiUpper` unchanged.